Our tests reach windows and menus through the window registry by typing each name as a bare string, such as "Form8", "frmBrowser" or "frmupdate". A misspelling is not caught. Where a test asserts that a window is absent, a wrong name passes anyway, because the lookup simply finds nothing. These names should come from one shared definition that the compiler checks, so that a typo or a rename shows up as a build error rather than a silent false pass. Test behaviour must stay exactly the same.

Right now this test calls `m_services->windows->find("Form8")`, `get<Form8>("Form8")` and `get<frmBrowser>("frmBrowser")` with string literals. The other test suites do the same: `find`, `show`, `createInstance` and `menu("Meneu", "menu2")` all take raw text. Nothing ties that text to the windows the registry actually knows. A helper like `openBlocker()` or `defaultBrowser()` would hand back a null pointer if the name drifted, and the test would fail for a misleading reason or, worse, not fail at all.

The worst case is the negative checks. `QVERIFY(!m_services->windows->find("soucercode"))` and the `QTRY_VERIFY(!...find("frmBrowser"))` after the frame closes both pass trivially on a misspelled name. They would stop guarding anything. Some names are unusual, such as "soucercode" and "Meneu", and are easy to "correct" by accident in one place but not the others. So I want every lookup to go through named constants: `WindowNames::Form8`, `WindowNames::frmBrowser`, `WindowNames::frmupdate`, `WindowNames::soucercode` and so on, with `MenuNames::menu2` for the menu. A typo then stops the build.

I could define a few constants at the top of each test file. That would repeat the same list across suites and still not tie it to the registry side, so one shared definition is better. Whether the registry's own registration code should use the same constants still needs a look. If it does, a rename cannot leave the tests behind. I keep the constants' spelling identical to the current strings, odd ones included, so the values the registry sees do not change. The frame's menu items, such as `m_frame->item("bloq")`, are a different lookup, and I leave them as they are here.

Every test suite that names a window needs the same treatment: the update checker, source viewer, secondary browser, history, the Form5 list, startup and this pop-up blocker test. A few one-line helpers like `defaultBrowser()`, `browser()` and `window()` get longer with the qualified name, so I reflow them onto several lines to keep them within the line width. The `QMdiSubWindow` cast in the list test needs the same wrapping.

There is no new behaviour to pin down. The tests should pass exactly as they did, with the same windows found, the same visibility and geometry checks, and the same absent-window assertions. The real safeguard is compile time. A wrong or stale name in any of these lookups should now fail to build instead of quietly returning null.